Two test files each define their own copy of the same helper that pumps events until a condition holds or 5 s pass. The MIDI window test has a hand-rolled loop of its own, and it never fails when the condition is not met. This helper should be shared from the common test support header so the tests cannot drift apart. A condition that never comes true should also show up as a test failure.

Today two test files each carry an identical `wait_for` in an anonymous namespace. It runs `QTest::qWait(5)` until `done()` holds or an elapsed-timer passes 5000 ms, then returns `done()`. `MidiWindow::run_events_until` is a template with its own loop calling `processEvents` on the same 5000 ms bound, and it ignores whether the condition was ever met. I move `wait_for` into the shared support header, inside `orvena::test`, as an inline function so several test translation units can include it without duplicate definitions. The header then needs `QElapsedTimer`, `QTest` and `<functional>`.

Both test files drop their local copies. They probably already include this header; that needs a check. `run_events_until` takes a `std::function<bool()>`, wraps `wait_for` in `EXPECT_TRUE`, and then still calls `run_events()` for the extra short settling period. A test that times out now fails instead of passing silently. The generous 5 s bound stays, because a busy machine may delay a timer well past its period.